The series protocol decides whether to print the station logo and whether to render the copied chart in black and white by reaching into the settings window's checkboxes. The evaluation code therefore depends on that dialog and its widgets being alive. The protocol should read these two station switches without knowing about the settings window, so evaluation and printing work the same whether or not the window exists.

Today TFQRProtStat::LoadLogo looks at GetAddress and its LogoYN checkbox. When the window is missing or the box is unchecked, it disables the logo item. CopyChart does the same with PrintBW to decide on monochrome output. This forces the protocol to include the settings dialog header and QCheckBox just to read two booleans. The same pattern shows up in the graph window and the measurement run. The settings dialog now mirrors every switch into the station model. It does this at construction, on each toggle, and clears the switches to off when it is destroyed. So I can replace both checks with Station().LogoYN and Station().PrintBW. Once those are the only uses, I can drop the get_address.h and QCheckBox includes.

The edge case to keep is "no window means off". The old null check gave exactly that, and the destructor reset now preserves it. A test should check a few things. With no settings window, the logo stays disabled and the chart keeps its colours. Setting the station flags should enable the logo and turn the series and per-point colours black and white.